The level info tool is inconsistent about how it names itself. Some complaints begin with the name it was started under, but the `--render`, `--room` and `--size` errors, the render failure message and the render progress lines always say "levelinfo". The `--size` error also promises sides up to 16384, which is more than a picture should be allowed to take in memory. Every message should begin with the same program name. The size message should quote the real largest side, taken from the same limit the renderer enforces, so the help text and the check always agree.

Today `main` keeps a `name` and already uses it for some messages, such as "--room and --size go with --render". Other messages hardcode "levelinfo: ": the `--render` and `--room` option errors, the `--size` error and the `std::out_of_range` report from `RenderLevel`. The progress reporter in the render code also writes "levelinfo: drawing N%" by itself. The `--size` message spells out "1 to 16384". That number is repeated separately in `ParseSize`'s helper, in the level loader's side parser and in the renderer's checks, so any change to the limit has to be made in each place and the text can easily drift.

I am moving the limit into one shared constant in the render header, `kMaxPictureSide`, set to 8192. At that size an 8192 by 8192 picture with its depth buffer already takes 512 MiB. Every parser and the renderer will compare against it. This file then prints the constant in the `--size` error instead of a literal, which means it needs the render header included. For the name, the progress reporter lives in the render code and cannot see `main`'s locals. So I am giving `RenderRequest` a program field that defaults to "levelinfo", and `main` will fill it with `name`. Passing the name through the request keeps `RenderLevel`'s signature unchanged. The reporter will also print the current stage, first "drawing" and then "writing" while the PNG goes out, so a long write no longer looks like it has hung.

While I am changing the size handling, I am replacing the `std::optional<std::pair<int,int>>` with a `sized` flag and a plain pair. The request's width and height then get plain assignments instead of going through `std::tie`. The behaviour stays the same: `sized` is true only when `ParseSize` returned a value, a failed parse still reports and marks the run bad, and the rule that `--room` and `--size` need `--render` now checks `room || sized`. The default of 1024x768 still applies when no size is given.

Edge cases: `ParseSize` has to accept 8192 and refuse 8193, and still refuse zero, negative numbers and trailing junk. A 16384 request that worked before will now be refused with the new limit in the message. Tests should cover that boundary through `ParseSize`. The renderer test that expects `std::invalid_argument` should move from 16385 to `kMaxPictureSide + 1`. A test should also confirm that progress reaches 100 as the faces are drawn. Probably a check that error and progress lines start with the given program name is worth adding too.